Long projects do not survive in the music panel. Putting the cursor on a group far along a project, such as groups starting past ten million time units or a converted 3.3-hour script of 60,000 frames, drives time, cell and pixel conversions past the int range. The cursor, the scroll position, the cell count and the frame lookup can then go wrong. Opening such a project also alters its frames, so saving and reopening does not give back the same bytes. Long projects should open, display, take the cursor anywhere and save unchanged.

The music widget turns its cursor position, m_dCurSelectX, into milliseconds and cells with plain casts. getCurrentTimeMs casts the product straight to quint64. UpdateMP3Action casts the cell quotient to int. The column overload multiplies column by m_nTimeScale in int. updateCellCount casts the last group's end time over 100 to int. getCurrentSelectedFrameData computes frame start and end as qint64 from float products. DrawTimeSelLine casts the cursor's offset from the first visible cell to int. All of these are fine for short projects. Once times are no longer shortened on reading, they can reach the float range in time units, and then each cast can overflow or receive an infinity or a NaN.

That is the other half of the work. Group reading currently shortens frames so that one group stays inside ActionTimeLimits::MaxUnits, and that is why a long project comes back with different bytes. I am dropping that shortening so times are kept as stored. The display code then has to tolerate whatever a project holds, rather than depend on values having been trimmed earlier.

I am adding one helper, wholePart. It maps NaN to 0 and clamps to plus or minus 2^62 before converting to qint64. 2^62 fits qint64 with room to spare and is far beyond any real position, so saturating there loses nothing that matters. getCurrentTimeMs also takes the max with 0, because negative time has no meaning and the cast to quint64 must not wrap. getCurrentSelectedFrameData now calls getCurrentTimeMs instead of repeating the expression. Its frame bounds move to double with std::trunc. A qint64 cast of a float product near float max would overflow, whereas a double comparison handles even infinity correctly. Truncating keeps the whole-millisecond semantics of the old casts. For cells, both UpdateMP3Action overloads pass the saturated quotient through boundedCellCount. I still need to check that it clamps into the int cell range, so that a cursor past the pixel range scrolls to the end. The column overload also widens ms to qint64 before multiplying. updateCellCount uses LittleEndian::truncToInt, which probably saturates the same way the columnOfContentX and ActionLayer callers now expect.

DrawTimeSelLine gets different handling. Only pixels near the pixmap matter, so I bound the offset to between minus one width and two widths. A cursor far off the view is then drawn just outside it and stays unseen, instead of overflowing its int conversion. I prefer that to skipping the draw, because the pointer image and line logic stay as they are.

Edge cases: a NaN cursor should give time 0 and cell 0. A cursor at float max times the time scale should saturate rather than hit undefined behaviour. Negative positions should clamp to 0 ms. A column near INT_MAX should no longer overflow its int multiplication. Beyond this file, MainWidget::GetCurrentSelectCol, ActionLayer's column and offset conversions and columnOfContentX need the same saturating conversion, and the group reader loses its span trimming.

Tests should open projects whose groups start past a million and past ten million units, plus the 60,000-frame script. They should check the frames per group and the last group's end time, and that save and reopen give identical bytes. A layer-manager test should feed NaN, infinite, negative and float-max times, confirming that only NaN, infinities and negatives become 0 and everything else is read as stored. It should also put the music panel's cursor on each group, including ones far past the int pixel range, without a crash or a wrong frame.